At start-up, the worker pool sometimes cannot create all the threads it asks for. When that happens, nobody is told. The program should keep running on the threads it did get, but it should also print a short note to stderr explaining what went short. That way slower behaviour can be traced to its cause.

Today main calls VytvorVlakna() before any window exists and ignores the outcome. If the pool comes up short, the only trace is that rendering and loading get slower. I am letting VytvorVlakna return a std::string that is empty on success and holds a description otherwise. That signature change has to be made in its own declaration and definition too, and those still need a look. main prints the message with std::fprintf to stderr under a "kelvora:" prefix and then carries on exactly as before, so it needs <cstdio>. I am not aborting and not showing a dialog. A short pool still works, just on fewer threads. The check also happens before TOkna and its windows exist, so a message box there would be awkward. A bool or an exception would lose the reason or break the "still works" contract.

The string is scoped with an if-initialiser so it does not linger through the rest of main. A test should pin down three things. A full pool returns an empty string and writes nothing. A partial pool returns a non-empty message and the application still starts. Working on fewer threads must produce the same results as a full pool. I should also check that none of the callers rely on a fixed thread count.